When sending from the destinations window, the chosen destinations' released images are found by guessing a file name for each code inside the sign's release folder. That can disagree with how the command-line send chooses files. It also puts files on the send list even when they cannot all go to the board in one message. Send should choose exactly what the command chooses, and either list every file or list none and say why.

Today `releasedFiles` takes the session's release folder, or the default one beside the set. For each code it builds sign/code.img, fails on the first one that is missing, and returns the paths. That hard-codes the release layout and the file naming in the session. Send then depends on an assumption about what release writes, not on the logic that owns it. It also never checks that the chosen files fit in one DATA message. I want to resolve the sign's folder through `SetRelease::signFolder` and hand the codes to the shared `SetSend::choose`. The window and the command should then pick the same entries and reject the same sets. A per-file loop with an added size check would only be a second copy that drifts.

There are two edge cases. If the sign was never released, I fail early with a message that names the sign and the missing folder and tells the user to release first. Any failure from `choose` is passed up as it stands, so nothing reaches the list. Paths are formed as the returned folder plus each entry. I still need to confirm that the folder ends with a separator. The existing test that Send lists exactly the chosen files should keep passing. A test that an oversized choice lists nothing would pin the all-or-none rule.